This source file does not match the project's formatting style, so the automated format check flags it and reviewers see noisy whitespace churn. The file should conform to the configured formatter, with behaviour unchanged. That keeps the check passing and future diffs clean.

The file has a few spots that the formatter would rewrite. The Windows-only block includes windows.h before shellapi.h, which is not the sorted order the include sorter expects. In parseCommandLine, the help and version branches that set result.action sit on one line each. In fittingScale, the while condition that shrinks fitting against usableWidth and usableHeight runs past the column limit. The last two are purely presentational. The fix is to apply the formatter's output as is, not to hand-tune each spot, so the check stays stable.

Reordering the includes is the one change I weigh, because shellapi.h usually relies on declarations from windows.h. Since WIN32_LEAN_AND_MEAN is defined first, shellapi.h probably pulls in what it needs itself. Still, I need to confirm that a Windows build compiles. If it does not, the old order has to be pinned with a formatter guard. The other edits change no logic. The existing tests for parseCommandLine actions and fittingScale's clamping should pass unchanged, and running the format check should report a clean file.